The batch tool judges report file names with its own check and its own wording. Other places that write reports probably judge names differently. The batch tool should accept and refuse exactly the names the report export does, and say so as "cannot write a report to X: the file name must end in .csv, .txt or .pdf".

Today reportFileError takes QFileInfo(file).suffix(), lowercases it, and accepts csv, txt or pdf. Anything else gets "cannot write FILE: the report file must end in .csv, .txt or .pdf". That keeps a second list of report formats inside the batch options, which can drift from what the report code actually writes. I want the report module to own both the decision and the wording. So batch_options will include report/report_export.h and ask report::exportFormatOf(file). If that yields nothing, it returns report::refusedExportText(file). I prefer this to keeping the suffix test local with only new text, because a local test would still be a second judgement that can disagree with the exporter.

Whether case is still ignored depends on exportFormatOf, and I need to check that. The tests should pin the new message for "r.doc", for "report" with no ending, and for "/tmp/x.csv.bak", where only the last ending counts. They should also pin the "zek-batch: " prefix on stderr when --summary names a .doc file.